The same small hex helpers are copied into many source files: an "0x"-prefixed eight-digit formatter in the authoring writers, the dat tool and the directory walker, a bare eight-digit formatter elsewhere, and two near-identical hex parsers in the dat and bake tools. The copies already differ slightly. I want one shared set of helpers that every caller uses, so ids are written and read the same way across tools and error messages.

In the setup model writer, a private `hex32` in the anonymous namespace formats a 32-bit id with `snprintf` and `"0x%08X"`. It has two callers. One is the error for an animation hook whose payload size does not match `expected_hook_payload_size`. The other is the `"SetupModel … : "` prefix that `write_setup_model` builds for its errors. The GfxObj writer, the dat tool and the directory stats walker each carry an identical copy, apart from a cast. The dat error code and worldgen each have their own `hex8` without the prefix. Keeping these in step by hand is the real problem, so I am deleting every local copy and pointing callers at the shared common hex header. I am not promoting one file's copy to a header of its own. Here that means swapping both `hex32` calls for `hex_id` and adding the include.

The messages must keep the exact form "0x" plus eight uppercase digits. A test should pin that through the hook-payload error and the setup model prefix. On the parsing side, the bake tool's `parse_id` starts delegating to the shared `parse_hex` with a 0xFFFF limit. Its old code rejected anything longer than four digits. The shared parser allows up to eight digits and checks the value instead, so "0x0000FFFF" probably becomes accepted. Tests should cover that case, 0x10000 being rejected, and empty or non-hex input. I also need to check whether `<cstdio>` is still needed in each file once the local formatters are gone.